This image-encoding source file does not match the project's formatting style, so running the formatter over it produces noise that gets mixed into unrelated changes and makes review harder. The `png_set_IHDR` call is wrapped differently from how the formatter would wrap it. The WebP error-text switch crams each case and its return onto one line. There is also a stray doubled blank line before the anonymous namespace closes. Bring the file in line with the formatter's output with no change in behaviour, so later edits to this file produce clean, focused diffs.

Right now `png_encode_into` calls `png_set_IHDR` with its arguments wrapped by hand. The first line breaks after the bit depth of 8. The colour-type conditional shares its line with the interlace argument, and the compression and filter arguments follow on a third line. `webp_encode_error_text` maps each `WebPEncodingError` value to a message, with every case label and its `return` on one line. `VP8_ENC_ERROR_LAST` breaks out to the fallback "unknown error". After `check_encodable` there are two blank lines before the anonymous namespace closes. None of this is wrong in behaviour. It just differs from what the formatter emits, so anyone who formats the file on save gets a diff full of unrelated churn.

The cause is only layout that does not match the configured style. The formatter fills the column limit before it breaks. So the conditional colour type can fit on the first line of the `png_set_IHDR` call, and the three trailing constants move to the continuation line, still aligned under the opening parenthesis. The style probably does not allow short case labels on a single line, so each `return` goes on its own indented line beneath its label. The extra blank line falls under the maximum-consecutive-empty-lines rule.

I could keep the compact one-line cases and tell the formatter to leave them alone with off/on markers, since the table does read well that way. I would rather not. Opt-out markers spread, and they hide the function from future style updates. The expanded switch is longer but no harder to scan, and accepting the formatter's output everywhere is the point of the exercise. I also will not reorder the cases or rewrite any message while I am in there. Keeping this purely about whitespace keeps the review trivial.

The edge case that matters is meaning that could drift by accident. Every case has to keep returning exactly the same string, including "the file would exceed 4 GB" and "out of memory while writing the bitstream". `VP8_ENC_ERROR_LAST` must still `break` rather than return, so it reaches "unknown error". The `png_set_IHDR` arguments have to stay in the same order, with 8 as the bit depth and the same opaque-dependent colour type. The `setjmp` guard and the write-function setup before it are untouched. Other files in the project may get the same treatment. Whether they need it is worth checking by running the formatter over the tree.

No new test is really needed, because behaviour is unchanged. The existing tests for PNG and WebP encoding should pass as they are. The useful check to pin down is that running the formatter on the file again yields no changes. If the build has a format-check step, that step should cover this file. A test that asserts a few of the WebP error strings would also protect them, if one does not already exist.